When a user-configured key folder (a protected place) leads to the root folder or to the home folder, everything under it must be kept. Today the large-folder scan still lists folders under home as candidates, which contradicts that protection. The scan should offer nothing and explain why.

Right now the large-folder `scan` computes the threshold from `minMB`, takes `Platform::homePath()`, and walks home looking for big folders. It never checks whether a key folder reaches the root folder or home. If one does, every folder it would report is protected, so listing any of them as removable is wrong. The installed-app scan already resolves `ProtectedPaths` once, and it needs the same early return. Both scans should behave alike.

I resolve the protected places before any filesystem work. If `leadsWide` is non-empty, I return an empty `LargeFolderScanResult` with `minMB` kept and `keysNotice` set from `ProtectedPaths::leadsWideText(places)`, so the UI can tell the user why nothing appears. I return early rather than filtering each folder. Every candidate would be excluded anyway, and walking home would only waste time. `LargeFolderScanResult` probably needs a `keysNotice` field, and the UI has to show it. A test should pin down two things: a key folder at home or root yields zero items plus the notice, and a narrower key folder still scans normally.